The since-last-run dialog's controls are named with bare string literals. The tests repeat these strings, so a typo or a rename in one place silently breaks the link between them. The names should be declared once, where the tests and screen readers can refer to them.

Today SinceLastRunForm names its table, summary label and buttons with literals such as "Occurrences", "SkipButton" and "OkButton", passed to setObjectName or to build::label and build::button. The test file then looks the same widgets up with its own copies of those literals. Nothing ties the two sets together, so a misspelling only shows up as a null child at test time. I'll declare public static constexpr char arrays in the class header and use them in both places. That follows the pattern I'm also applying to ReconcileForm. Plain char arrays fit the build helpers, which already take narrow literals. The direct setObjectName call on the table can wrap its name in QLatin1String.

The names themselves stay exactly as they are, so screen-reader labels and any external lookups are unaffected. In the test, every child() and click() call should switch to the SinceLastRunForm constants. While I'm in there, I'll merge the separate estimate test into the main one. One flow can then cover skip, postpone, changing an amount, cancelling the estimate prompt, refusing "1,000", and accepting "1000", then check the posted dates, the single refusal message, the remaining due occurrence and undo.